The service host is tied to the launcher's shared state object. It reads the JVM and the main class from it. It appends the service manager's arguments into that state. It works out its own name from the executable's path, and it can fail doing so. The run flow is moving to stages that hand values forward. The service host should depend only on what it uses: the JVM session, the run, and a name it is given.

Today `ServiceHost` keeps a `LauncherState*` and a plain function pointer `RunStep` that takes the whole state. `serviceMain` pushes the service manager's arguments, converted from native text, into `state.arguments`. It then calls `runStep(state)` and afterwards `destroyJavaVm(state)`. Stop requests reach into the state for `javaVm`, `javaStrings` and `mainClass`. `prepareService` calls `getModulePath` and `fileNameOf` itself, and returns false when that fails. All of this couples the service to the monolithic state that the run flow is dropping in favour of a `JavaSession` and stage values.

I'll have the host hold a `JavaSession*` and make `RunStep` a `std::function` that takes only the service arguments. The caller can then capture its settings and join those arguments onto the command line's arguments itself. A plain function pointer can't carry that context. Naming moves out to the caller, which already has the located executable, so `prepareService` becomes void and cannot fail. In the stop path, the stop thread keeps waiting for the JVM via `session.waitForVm()`. It still skips the call when the run has ended. The session is destroyed before "stopped" is reported. Tests should check three things: the service arguments reach the run step in argument form, the reported exit code matches the run result, and a stop request that arrives before the JVM exists still waits for it.